The vigil command-line tool speaks only English. The people commissioning Vigil terminals often work in Russian, and they should be able to get vigil's own messages in Russian. That covers usage errors, help pages, the command overview and progress lines. The language should be chosen once for the whole run: by `--lang ru|en` given anywhere on the line, else by VIGIL_LANG, else by the locale. Anything written for programs and files must stay identical in both languages, so scripts and logs keep working. This includes JSON keys and the batch log.

Right now the entry point copies argv into a const vector of args and goes straight to dispatch. Every text it prints is a fixed English literal. That includes the overview in printOverview, each command's summary and help, usageError's "vigil %s: %s / Try ..." line, and the "unknown command" message. Nothing lets the user pick a language. So a Russian catalogue, however complete, would never be consulted at this point.

The language has to be settled before anything is printed. That includes the overview shown for an empty line and the error shown for an unknown command. So the first step in main is to pull `--lang` out of the arguments. Making args non-const lets the option be removed in place, before the command name is looked up. The option can then sit before or after the command, and the per-command parsers never need to know about it. A bad value gets a plain English "vigil: ..." message and kExitBadInput, because no catalogue is installed yet at that moment. Next, cli::runLanguage folds in VIGIL_LANG and the locale, and cli::installCatalogues loads the catalogues. After that, every platform::translated("vigil", ...) lookup answers in the chosen language.

For the printed strings I am replacing printf-style formatting with numbered places (%1, %2) filled by cli::withArgs. Translations may reorder the arguments, and usageError's template uses the command name twice. A positional printf can't do that portably. I also need user-supplied text, such as a message or a path, to be inserted verbatim even when it happens to contain a marker. The literals keyed into the catalogue must match what the extractor sees. So the command summaries and help stay as plain views in each Command, probably marked with catalogued in their own files. They are translated at the point of printing. Help changes from fwrite of the view to fputs of the translated string.

The overview's command names are left untranslated and keep their two-space indent. The manual page generator finds them that way, and a comment should say so. The usage line gains `[--lang ru|en]`. The closing paragraph explains the precedence and that files, logs and JSON keys don't change. Summaries lose the %.*s precision trick, because the translated text is a std::string now.

Other files need the same treatment, and I expect to go through them. The ports command's help, summary, "takes no arguments" and present/absent wording all need it. So do the recording warnings, where printError now also carries the "records kept on this PC" message, and the upload progress line, where the kB/s figure is formatted separately and then substituted. The test fixture has to clear VIGIL_TRANSLATIONS and the language environment variables so that results don't depend on the machine.

The tests should pin down several things. withArgs places arguments in the translation's order, repeats a place that is used twice, keeps literal "%" in arguments, and leaves an unfilled %3 as it is. A usage error with `--lang ru` before the command, and with `--lang=RU` after it, gives the exact Russian text and exit code 2. `--lang ru write --help` shows the Russian exit-code wording. The precedence should be checked too: the option beats VIGIL_LANG, VIGIL_LANG beats LANG, and LC_ALL beats LANG. Finally, JSON and log output should carry no Cyrillic whichever language is chosen.